The header comment for CdxSpaceEnablePair and CdxSpaceDisablePair leaves gaps. It does not say what happens when a change is made and then undone before the next update. It also does not say which model counts as model 1 of a pair that begins because of enabling. Users who read pair lists need both answered precisely.

The current comment says a disabled pair never begins. It says a change made outside a bracket is reported at the next BeginChanges, with a disabled nearby pair as a goodbye and an enabled one as a hello, and that a change inside a bracket shows at EndChanges. It also lists the failure cases: the same model twice, models not in one space, and no free pair record (fatal error 24). The comment leaves two questions open. If a caller disables and re-enables a pair before the next update, does a goodbye/hello pair appear? And when enabling makes a pair begin, which model is reported as model 1?

I'll rewrite the comment to cover both. A change undone before the next update counts as no change. Model 1 of a pair begun by enabling is the first model named in the call. I'll also restate the timing: a change inside a bracket is read after its EndChanges, and a change outside a bracket, made while the lists are read, joins the next update. I'm keeping the failure cases and fatal error 24 as they are.

Whether the implementation already cancels an undone change and keeps the argument order still needs checking. If it doesn't, the code has to change too. Tests should pin down three things: disable-then-enable between updates produces no goodbye or hello, enabling with the models in either order reports the first argument as model 1, and a change made inside a bracket appears after EndChanges.